The generic wx backend and the core UI backend interface know about the colour picker. They hold a custom-control factory registry and a ColorPopup entry point, and CNamedColor, CColorPopupRequest and EPopupResult sit in the core interface. The picker should live with the common controls as a self-contained control kind. The backend should stay free of any one control's details and only let such controls reach the window of a shown dialog's control.

Today CWxBackend keeps a static map of CustomFactory functions keyed by class name, and its constructor registers "ColorPicker" with CreateColorPickerWindow. CUiBackend declares a pure virtual ColorPopup, which the wx side implements by finding the view with ViewOf and calling RunColorPopup on that control's window. As a result every backend must implement a colour popup, and the core header carries picker-specific types. The picker is now becoming a control kind with its own state, a headless pick queue and a popup runner hook. The wx view for it registers through CWxControlViews. That makes both the factory registry and ColorPopup redundant.

I'll remove RegisterCustomControl, FindCustomControl and the ColorPopup override, and default the constructor. In their place I'll add ControlWindow(dlg, id), which returns null when the dialog has no view or the control has no window. The moved picker code reaches it through a dynamic_cast of UiBackend() to CWxBackend. Any remaining callers of FindCustomControl or ColorPopup still need a look. Tests should pin down that the popup anchors on the control's window. They should also cover a null anchor when the dialog isn't shown, and check that the headless "pick" verb still drives Chosen and Custom.